Only a firmware upgrade blocks other work today. During a data-memory download, a settings restore or a backup, the operator can still start a second conversation with the instrument, clear tags or logged data, or change the COM port, and the two conversations then collide. Any long operation should lock out the others and the link controls until it finishes.

Today the lockout hangs off FirmwareUpgrade::activeChanged. MainWindow::lockForTransfer disables a short list of actions and sets the transfer lock on the main page, so only the upgrade is protected. DataMemory asks tags_->busy() through a callback, which is probably an ad hoc busy check of its own. The Link class, which every operation already goes through, has no notion of who holds the conversation. I want a single OperationLock owned by the link and reachable through operations(). MainWindow can then connect once to its changed signal and grey out the whole set of actions, FileNew and the clear commands included. That replaces one ad hoc flag per operation.

An operation that holds the lock also needs to know when the link changes under it. For that the link should emit connectionReset from resetExchange and exchangeEnded when the outermost SendCommand returns, which is when exchangeDepth_ drops back to zero. Nested exchanges must not emit it. The callers (DataMemory, SettingsBackup, FirmwareUpgrade, tags) still need to take and release the lock, and the upgrade's page and cursor handling moves to a phase signal. Tests should check that exchangeEnded fires once per outermost exchange, that a reset emits connectionReset, and that the actions stay disabled for as long as any holder keeps the lock.